Sorting the Disk and network page's line list lowers each line's shown name again on every comparison, so a long list pays for the same Unicode lowering many times on each refresh. It should lower every name once and still give exactly the same order.

Today `disks_tab` collects pointers to the non-empty lines and runs `std::stable_sort` with a lambda around `order_lines_by_disk`. That comparator orders by `io_bytes_per_sec` through `compare_figures`, larger first, and breaks ties with `lower_names_before(line_shown_name(a), line_shown_name(b))`. That probably lowers both names on every call, so with n lines the lowering work grows with the number of comparisons, not with n. A comparator alone cannot cache anything, so I am replacing it in the header with `sort_lines_by_disk`, which takes the pointer vector. It builds a side vector pairing each pointer with `unicode_lower(line_shown_name(*line))`, stable-sorts that vector by the same disk-rate rule and then by plain `<` on the lowered strings, and writes the pointers back.

The sort stays stable, so lines with the same rate and the same lowered name, such as "mail" and "Mail", keep their input order. I still need to check that `lower_names_before` is nothing more than `<` on lowered strings, so the order does not change. `disks_tab` now calls the new function, and the `RowOrder.DiskLines` test builds the pointer list and checks the keys come out as w, z, x, y. That pins the rate-first rule and the stable tie.